Every path look-up that a class index or a catalog makes re-resolves all of its readable root folders from scratch before it decides whether the path may be looked at. Resolving a class walks many PROPATH candidates, so this repeated work adds up. The roots should be resolved once per index or catalog, and the answers must stay exactly the same.

Today ClassIndex::Resolve and LeadsOut call platform::MayLook(p, readable_.Roots) for each candidate path. Catalog::Contains does the same with TextRoots(). Each call runs RealPath on every root and builds the written-and-resolved prefix list again, even though the roots never change for the life of the object. My fix is to split MayLook: the root resolution moves into a constructor, the per-path check runs against the stored results, and the free MayLook becomes a thin wrapper that builds a one-time check. I prefer this to caching resolved roots inside MayLook itself, because a hidden global cache would go stale and would need locking. An immutable object can be shared across threads, and Catalog copies can share it through a shared_ptr.

In this header, ClassIndex holds the check in a unique_ptr. It builds it in the constructor only after the empty-Roots fallback has set Roots to {root_}. Otherwise a check built from empty roots would refuse every path. A root that resolves to "/" should now set a flag instead of returning early. Roots that fail to resolve are still skipped. Tests should confirm that the free MayLook and the stored check agree, covering a "/" root, unresolvable roots, and roots reached through links.